When a song is written out as a tune, every event clock is divided, and the written events drift away from where they belong. Each gap between events is divided on its own and rounded down, so the losses add up. Events spaced 15 clocks apart and divided by 10 slide further back with every event. The master's last position and the x1x note timing drift in the same way. After reading back, each event, and the last position, should sit within one clock of its own clock divided, whatever the spacing. This should hold for all target versions.

Today write_events_v5 writes wrap32((e->clock - prev) / d), and write_event_chunk divides e.clock - prev by clock_divisor. Both truncate each delta separately. The reader adds the deltas back up, so each event's position is the sum of truncated gaps, not its own clock truncated. With d of 10 and a gap of 15, every delta comes out as 1 and the error grows by half a clock per event. write_master_events has the same problem: it writes the last delta as (e - r) / d. The reader places last at the divided repeat plus that delta, which can fall one short of e / d. For a beat clock that 10 does not divide, the repeat lands at 1441 and the last should be 1442 after it, not 1441.

My fix is to divide positions, not gaps. Each event's clock is divided once, and the delta is taken between divided clocks. For the master, the last delta becomes e / d - r / d. In write_event_chunk I track where the reader stands in divided clocks, with d forced to 1 when clock_divisor is 1 or below. The legacy x1x case needs care. That reader counts the next note from the end of this one as written, so the position has to move to the divided clock plus the divided length, not the undivided end. The key unshifting still tests e.clock >= 0 on the undivided clock, and the value is still divided only when has_length. I would rather not round each delta to nearest, because gaps would still add up to something other than the divided position.

Tests should cover a few things. First, events every 15 clocks written at several targets, each reading back within one clock of clock / 10. Second, exact V5 and evenUNIT bytes for clocks 5, 10 and 15 giving deltas 0, 1 and 0. Third, an x1x chunk whose notes {5,5}, {20,5}, {47,13} give deltas 0, 2, 2. Last, the master triple for last now reads 1442, so the expectation in the existing test changes to match.